The SQLite reader lives in a top-level `storage` namespace, and the CSV reader in a top-level `mkdb` namespace. Meanwhile the place model sits directly in `norvanta`. The result is that the project's own code is spread across several unrelated global namespaces. It is hard to tell which names belong to the project, and some of them could collide with other libraries. All of the project's code should live under `norvanta`, with the place model in its own `data` part beside `storage` and `mkdb`. Callers such as the tests must keep compiling against the new names.

Right now this file opens `namespace storage` at global scope. It imports `norvanta::LoadError` and spells out `norvanta::PlaceRow`, `norvanta::kMaxPlaces` and `norvanta::kMaxNameBytes` in full throughout `ReadSqlitePlaceRows`. The CSV reader follows the same pattern inside a bare `mkdb`. The place model has probably moved, or is moving, into `norvanta::data`. Once that happens, every one of these qualifications points at the wrong place, so this file has to change anyway.

I'm nesting the reader as `norvanta::storage` instead of leaving `storage` global and just rewriting the qualifiers to `norvanta::data::`. Nesting lets the code write the short `data::PlaceRow`, `data::LoadError` and `data::kMaxPlaces`, since `data` resolves through the enclosing `norvanta`. It also puts the reader's own bounds, such as `kMaxSchemaObjects` and `kMaxValueBytes`, under the project's name. The header must change in step. Its declaration of `ReadSqlitePlaceRows` and the comment naming the thrown `data::LoadError` both need to move into `norvanta::storage`, and the opening and closing namespace lines must match in both files. Behaviour does not change. The reserve of `kMaxPlaces + 1` rows, the loop that stops one row past the limit or once bytes pass `kMaxNameBytes`, and the error texts all stay as they are.

Anything that used to reach `storage::` or `mkdb::` from outside now has to write `norvanta::storage::` or `norvanta::mkdb::`. That includes the tests, which call `storage::ReadPlaceRows` and catch `norvanta::LoadError`. Callers elsewhere still need a look, so I'll rely on the build to catch them. The existing SQLite tests should keep passing unchanged apart from the renamed qualifiers. In particular, the test that reads exactly `kMaxPlaces + 1` rows and the tests that match exact error messages pin down that only names moved.